The particle benchmark reports only wall-clock medians. On a shared, busy machine these numbers move with whatever else is running, so the comparison of sparks against the full-screen quad is hard to trust from one run to the next. I want the benchmark to also report the work actually done by the process, counting every thread including the GL driver's, next to the wall-clock figures and in the same form. That gives a steadier reading of whether the sparks meet the half-a-quad goal. The spark-count and call summary should still be printed, once.

Today every case in `cases` runs once per round, all in turn. Each run is bracketed by `glFinish()` calls and timed with `std::chrono::steady_clock`. After the warmup rounds, the elapsed milliseconds go into `c.times`. The report then takes the median of each case and subtracts the "view only" median as a base. It expresses each spark case as a multiple of the quad's cost and prints met or not met against the 0.5x goal. Because of the round-robin order, load changes hit all cases alike. But wall-clock time still includes time the process spends waiting to be scheduled, and on a loaded machine that noise can swamp a sub-millisecond difference.

What I want alongside it is CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` sums every thread of the process. That matters because much of the GL work may run on driver threads, and a per-thread clock would miss it. I'll add a small helper that returns this clock in milliseconds, converting tv_sec and tv_nsec as doubles. I'll read it right after the wall-clock start and again after the closing `glFinish()`, so both clocks cover the same span. This needs `<time.h>`. CPU time doesn't capture GPU execution or idle waiting on the GPU, so it can't replace the wall clock. The wall clock is what a frame actually waits. I'll report both.

In `Case` I'll add a second vector, `cpu`, next to `times`. Once it has two vectors, the brace initializers in the case list would have to spell out two trailing `{}` each. Instead I'll give both members a default member initializer of `= {}` and drop the trailing `{}` from every entry. I expect aggregate initialization to accept the omitted members without missing-initializer warnings, which matter if the project builds with -Wextra. Both vectors are pushed only inside the `round >= warmup` branch, so they always stay the same length.

For the report, I won't copy the block of printf calls. I'll wrap it in a loop over a bool that picks the wall-clock or CPU vector, and run the median, base, cost and quad arithmetic from that choice. The header line names which clock it is. The "update only" line stays absolute, as it is now: it prints the median of case 3, not that median minus the base, still divided by the quad. The goal line is printed per clock, so the goal can be met by one clock and not the other. That split is itself informative.

The line about how many sparks were drawn, in how many calls, and the mean square area doesn't depend on the clock. Inside the loop it would just repeat, so it moves after the loop as one summary line. That line now also states SparkCount and always writes "calls" in the plural. The old singular-or-plural choice for one call goes away. That's a cosmetic regression I accept, though I could keep the choice cheaply.

One edge case: if the quad costs nothing on one clock, the ratios divide by zero or by something near it and print inf or huge numbers. That's the same as today and fine for a benchmark readout. For checking, I'll run it with KORVALIS_BENCH_QUICK set, making sure both blocks print and the CPU medians are non-negative. For the GPU-bound cases, the CPU view of "view only" should probably be no larger than the wall-clock view. That's a sanity check, not an assertion to enforce.